The fuzz check for parsing the unit's status replies never produces the weather-fax mode. Its generated replies never carry the fax mode code, and the accepted sets of mode and state names have no entry for fax or for a receiving state. Fax is now a real mode that the program drives against the unit, so the status parsing for it should be fuzzed like every other mode. The fuzzer should confirm that a fax status never reports a link or a transmission, and it should not apply the link-phase expectations that belong to the linked modes.

At present MakeReply picks a reply code from a fixed table. That table has the PACTOR, AMTOR, Morse, ASCII, NAVTEX and packet codes and a few junk codes, but no fax code. Check then requires the parsed ModeName to be in kModes and the LinkStateText to be in kStates. Neither set holds "FAX" or "RECEIVE". So the fax branch of the status parser is only reached by random bytes, if at all. If the fuzzer ever did reach it, Check would flag a valid fax status as a mode or state outside the sets.

I am adding "FA" to the reply codes, "FAX" to kModes and "RECEIVE" to kStates, since a fax status is probably shown as receiving or idle. I considered a separate checker for fax, but it would duplicate the common checks. Those checks still make sense for fax: link-phase text length, pane text and compression text. So fax runs through them and then gets its own branch. In that branch a FAX mode must never set Transmitting or IsConnected, because weather fax is receive-only and has no link.

After that assertion the branch returns early. The later checks, such as phase "0" ending in STANDBY, describe linked-mode phases and do not apply to fax. A fax reply whose fifth byte happens to be '0' should not be held to them. One edge case is a reply whose earlier-state byte says fax while the new code is another mode. That reply is judged by the rules of the new mode, so the early return keys on the parsed ModeName and not on the input.